The save loader's tests only check that a map row with a non-digit character is refused. A row made entirely of digits whose values are not meaningful tiles, whether in the map or in the explored map, has no test saying it must be refused with the usual "a row of the map is damaged" message. Such rows should be refused like any other damage. Separately, the interrupted-save test should report how many kills it used and how many temporary files were left, so runs can be compared.

The table in BadSavesAreRefusedWithTheirMessageAndTheStateUnchanged pairs a patched file with the exact message it must produce. For map rows it covers only a stray letter: "rowchars.ufs" puts an 'x' into record 130 and expects "record 130, a row of the map is damaged." Nothing covers a row that is all digits but ends in values that are probably out of range for a tile. I am adding three cases. Record 130 ends in "77", and in a second case in "17", which I name "unexplored" because it probably pairs a value with an unexplored state in a way the loader should not accept. Record 3 ends in "55" and must be refused as "record 3, a row of the explored map is damaged." Each keeps the same 94 leading zeros as the existing row case, so only the last two characters differ. The loader's row check still needs a look to confirm it tests value ranges and not only whether a character is a digit. If it doesn't, it has to change too. Because the test also requires the state to stay unchanged, a refused row must not leave part of the map written.

In AKilledSaveLosesNothingAndItsTemporaryFileGoesAtTheNext, the loop counter lives only inside the for statement, so its final value is gone once the loop ends. I am moving the counter out as `kills` and using it in the failure message too. After the existing assertion that some kill caught a save part-way, I record both `kills` and `leftBehind` with RecordProperty. That puts them into the test report without turning them into pass or fail conditions, which suits numbers that depend on the random seed and on timing.

The new table rows pin down the exact messages and record numbers. The recorded properties only make the kill test's behaviour visible across runs.